When the English voice cannot play at all, for example with no audio device or a missing engine plug-in, English text silently goes nowhere. Waits right after speaking also return at once, before the engine has begun. English should fall back to the screen reader instead, starting with the lost text.

The EnglishVoice interface has speak(), stop() and isSpeaking(), plus audioStart and audioEnd signals. Nothing tells a caller that playback is impossible. In the Qt implementation, isSpeaking() reports only the engine's Speaking state. Right after say() the engine has usually not reached that state yet, so a wait that follows speak() ends at once. An engine that fails in playback or initialization reports an error only later, asynchronously, and the text it was given is lost without anyone knowing.

I'll document the stronger contract for isSpeaking(). It stays true from speak() until the engine reports the end, capped by how long the text can take to say. I'll also add a cannotPlay(text) signal carrying the lost text, after which available() is false. I'm using a signal rather than a return value because the failure arrives after speak() has already returned true. The speech layer connects to it, turns English mode off, and hands the text to Voice1 if it isn't empty. Tests should check that a Playback or Initialization error emits the signal once with the last text, and that isSpeaking() is true straight after speak().